On 64-bit Windows the 32-bit and 64-bit builds of a server can be registered side by side. Unregistering one of them damages the other. The shared ProgID is deleted even though the other build still serves the class. A 64-bit unregister can also remove the type library's win32 entry, which belongs to the 32-bit build. Unregistering one build should remove only what belongs to it. The ProgID should go only once no build serves the class. Failures to read the module's own type library should be reported rather than silently ignored.

Today `UnregisterServer` loops over the classes and, for each one, calls `DeleteTree` on both the `CLSID\{clsid}` key and the ProgID, keeping the first failure. It then loads the module's own type library with `LoadTypeLibEx` (`REGKIND_NONE`) to learn its locale and target. It asks `QueryPathOfRegTypeLib` whether the library is registered, and if so calls `UnRegisterTypeLib` with that lcid and syskind. If `ModulePath`, `LoadTypeLibEx` or `GetLibAttr` fails, that step is skipped without any error.

The CLSID key is redirected per view, so a 32-bit and a 64-bit build each have their own copy. The ProgID key is not redirected, so both builds share it. Unconditional deletion therefore breaks activation by ProgID for whichever build is still installed. The type-library check is the subtler problem. `QueryPathOfRegTypeLib` does not care about the target: in a 64-bit process with no win64 entry, it falls back to the win32 one. The existence test then passes on the other build's registration, and that registration can end up removed, or the call can report something that is not ours. The check has to be made against exactly our own entry.

For the ProgID, I delete our CLSID tree first. Only if that succeeds do I look in the other view, using `KEY_WOW64_32KEY` from a 64-bit build and `KEY_WOW64_64KEY` from a 32-bit one, for `CLSID\{clsid}\InprocServer32`. The ProgID is deleted only when that key is absent. On 32-bit Windows the WOW64 flag is ignored and the lookup lands in our own view. Our CLSID is already gone by then, so the ProgID is removed as before. Checking `InprocServer32` rather than the bare CLSID key means a leftover empty class key does not keep the ProgID alive. If our CLSID deletion fails, I leave the ProgID alone and report that failure.

For the type library, I open the registry key for our own entry directly instead of trusting the automation library. The key is `TypeLib\{libid}\major.minor\lcid\win32|win64`, with the version numbers and lcid written in hex and the target taken from the loaded library's `syskind`. I call `UnRegisterTypeLib` only if that key exists. A missing entry is then not an error, so unregistering twice stays clean. Unlike now, failures of `ModulePath`, `LoadTypeLibEx` or `GetLibAttr` become the return value when the class keys went fine. That is more honest, but it means an unregister that used to return `S_OK` can now fail. The version comes from `ServerData`, so it must match the one the library was registered under. I could take it from the `TLIBATTR` instead, but `server.libid` and the version fields are what registration uses, so I keep them consistent with that.

The sample server's own `DllUnregisterServer` has the same two flaws. It calls the unregister routine without checking our entry, and it deletes `kProgId` unconditionally. It gets the same treatment: an existence check on its own type-library entry key built from the attributes, and the ProgID kept while the other view still has the class key. It probably checks the bare CLSID key in the other view rather than `InprocServer32`, which is slightly looser but acceptable there.

A test should register both bitnesses on 64-bit Windows, unregister one, and confirm several things. The ProgID still resolves, the other view's CLSID is intact, and the other target's type-library entry survives. After unregistering the second build, the ProgID, both CLSIDs and both entries should be gone. Unregistering again should succeed. Whether `DeleteTree` treats an already-missing key as success still needs a look, since that decides the repeat case for the class keys.